The print layout helper can't build several kinds of rows that the exempt-organization return pages (the 990 family) need. Some rows are not supported at all: amounts that sit in narrower columns just left of the value columns, with the line's total on the same row; several short captioned entries or boxes side by side; and a long run of lines that goes on from the row above without a caption. A page also can't give a placed element a fixed name that its handlers expect. Separately, bold headings wrap as if they were regular weight, so they can spill past narrow columns, and nothing detects fixed texts wider than their space. The pages should lay out correctly and overflowing text should be caught.

Today the layout class places captioned values in the value columns at the right, which start at ValueLeft. Lines always prints a caption row first, then one full-width text element per path at a fixed type size. WrapCaption measures words at a given pixel size but ignores weight. Columns draws its headings bold, yet wraps them with regular-weight metrics. So a heading can measure as fitting when it is really wider, and then run into the next column. NextName numbers elements after the page's current count and does not check whether that name is already used.

The 990 pages need more than this. Contributions 1a–1f and gross rents by kind set a line's parts before its total, so I am adding InnerAmounts: narrower inner columns just left of the value columns, with optional outer paths filling the value columns on the same row. An empty string leaves a cell blank. InnerHeadings goes with it, to label those inner columns. Fields places several short captioned texts, amounts, numbers or boxes on one row starting at the caption column, and wraps to a further row when the next one will not fit. Lines gets a point size and a row height so a long list can be set tighter. It also skips the caption row when both the line and the caption are empty, so the lines can continue a row above. I could have built these rows by hand on each page with Add and AddLabel, but that spreads the geometry around and makes checking harder. Extending the layout keeps all placement in one place.

Some handlers find an element by name, so the layout needs Name. If another element already holds the requested name, that element is renamed via NextName instead of ending up with a duplicate. NextName therefore has to loop until it finds a name that FPage.Element does not find. Otherwise a later auto-name could collide with a name assigned by hand. WrapCaption gets a bold flag that is passed through to TextWidth, and Columns uses it for its headings. TextWidth probably needs to accept the weight as well, and I need to check that.

CheckLayout catches overlaps and elements off the page, but not a fixed label that is wider than its box. CheckTextFits reports those: headings over narrow columns, and part titles that run past their band. Tests should run both checks on every 990 page and expect empty results. They should also print each page to PDF and read the words back with pdftotext to confirm that each value appears inside its element's box. Unit checks should cover: Name moving the old holder to a fresh, unused name; Lines with no caption adding no caption row; Fields wrapping onto a new row; and InnerAmounts returning the inner elements first, then the outer ones.